The H.264 encoder owns exactly one reusable YUV 4:2:0 picture, so the recorder must grab and convert the next screen frame into that same picture only after the previous one has been encoded. Capture and encoding therefore run strictly one after the other, and a slow encode delays the next grab. The recorder should be able to fill a new picture while an earlier one is still being encoded, so that capture and encoding can overlap and frame pacing holds up better. The encoder has to expose two pictures, and callers must say which picture they are encoding.

Today `H264Encoder::Open` allocates a single `frame_` with format, width and height set and a buffer from `av_frame_get_buffer` with alignment 32. `WritableFrame` makes that frame writable and returns it, and `Encode(pts, force_key, sink)` stamps pts and picture type on `frame_`, sends it and drains. Because there is only the one picture, nothing can fill the next frame while `Encode` is still running on the current one. That forces the capture run to grab, convert and encode in one serial step.

I'll replace `frame_` with a two-element array, `pictures_`. `Open` allocates and sizes each picture the same way and gives up with nullptr if any allocation or buffer fails. The destructor frees each non-null picture. If `Open` fails midway, the destructor already handles a null second slot. `WritablePicture(int index)` selects a picture with `index & 1`, so a caller can pass a running frame counter and alternate without doing its own modulo. `Encode` takes the picture explicitly. I considered an alternative where the encoder tracks the current picture internally, but I rejected it: with an explicit picture, the producer filling one slot and the encoding step holding the other stay unambiguous, and the encoder needs no hidden state. Two pictures are enough for one in flight plus one being filled. More would only add memory. `av_frame_make_writable` still guards the case where the codec holds a reference to the buffer.

The callers have to change as well. The capture run loses its inline EncodeFrame/GrabAndConvert pair, and that work moves into an encode stage that probably owns pts, keyframe tracking and the replay-buffer append. How that stage keeps a picture untouched until its `Encode` call has returned still needs a look, because `WritablePicture` itself does not prevent reuse. The header comment and declarations change to match. The synthetic-job test helper switches to `WritablePicture(i)` and passes the frame to `Encode`.

A test should encode a run of synthetic frames through alternating pictures and check that every frame comes out with the right pts and keyframe placement at the gop boundaries. That confirms alternating the pictures neither corrupts content nor drops frames. It should also check that index parity picks the slot, so that for example 0 and 2 return the same picture.